The command-line tool can balance, convert, cost and import/export networks, but it offers no way to run a fire-flow analysis or a criticality analysis from the shell. Users want both available as subcommands so these studies can be scripted without the GUI.

Today main builds a vector of command objects, each constructed with the shared DocumentIo instance. Every object is pushed into the commands list before the CLI::App is set up with require_subcommand(1, 1), so only the objects in that vector become reachable subcommands. The fire-flow and criticality command classes probably exist or are being written alongside this change, but nothing registers them, so the tool cannot invoke them.

The fix follows the existing pattern: include the two headers and push a FireFlowCommand and a CriticalityCommand, both built with io, after ExportInpCommand. I won't add a separate dispatch path, because the loop that registers subcommands presumably handles every entry the same way. The subcommand names still need checking so they don't clash with existing ones, and any build file probably needs the new sources added. A test should show that both subcommands appear in help output and accept a network file.